The CLI can issue certificates with selfsign and sign, but it cannot revoke an issued certificate or produce a certificate revocation list. A CA run with this tool needs both so relying parties can stop trusting compromised or retired certificates.

Today the header declares one Command factory per subcommand (import, request, selfsign, sign, list, show, export and so on), and addProfileOptions always registers --days, --ca, --path-length (with --ca only), --san and --eku on the given app. For revocation I need two new subcommands, so I declare addRevoke and addCRL beside addSign. The root app probably wires each factory in explicitly, so that registration still needs a look. A CRL also carries profile-like data such as its validity in days, and reusing addProfileOptions beats duplicating the parsing. But a CRL is never a CA certificate, so a --ca flag makes no sense there.

Instead of writing a second helper, I add a caFlag parameter that defaults to true, so selfsign and sign keep their current behaviour without edits. When caFlag is false, --ca is not registered, and the "--path-length only with --ca" rule can no longer hang off that flag. So the calling command has to check --path-length itself, and I note that in the comment. Tests should check three things: selfsign and sign still accept --ca and --path-length, the command built without caFlag rejects --ca, and revoke followed by crl lists the revoked serial.